When the Giga printer simulator runs behind a pseudo-terminal or a stream device, its running report lists only the frames it exchanged. Keep-alive "A" bytes the host sends outside frames are recorded, but they never show up in the report. That includes ones sent in the middle of an exchange. Those keep-alives, with their time and whether they fell inside an exchange, should appear in the report alongside the frames.

The simulator already keeps keep-alive bytes in m_pings, and each GigaPing carries `ms` and `insideExchange`. Pings() only hands back the whole vector. TakeReport in Served, and the generic reporter that walks FramesSince with a cursor, only report frames. So a keep-alive never reaches the report. I'll mirror the frame approach: a PingsSince(cursor) that locks m_mutex, clamps the cursor to m_pings.size(), returns the tail, and advances the cursor to the end. I'll also add a DescribePing that prints "keep-alive "A" at N ms" and marks the ones that fell inside an exchange. Each reporter gets its own ping cursor next to its frame cursor. Re-reporting everything through Pings() each time would repeat lines. The generic reporter is a template, and other simulators probably don't record pings, so there I'll guard the call with a requires check rather than demand the method from everyone.

Clamping matters when a cursor is past the end. Pings are appended after all frames in each report rather than interleaved by time, which is acceptable for now. In the keep-alive unit test, a cursor of 3 against four pings should yield one ping, move to 4, and then yield nothing. The pty test should put an 'A' before one request and check that exactly one ping is recorded and a report line starts with the keep-alive text.